Short keys on partly indexed text columns can order records differently from comparing the whole values. When two values agree in their indexed characters except for case or accents, the short key settles the order on that difference alone. A later letter can outweigh it: "Hote|l" should sort before "hote|z", but the key puts it after. Both case-sensitive and case-insensitive columns are affected, for Ansi and wide texts alike. Index order has to match the whole-value order, or lookups and ordered scans go wrong.

Today CompareShortKeyParts runs ComparePart on the cut bytes of a text part. ComparePart passes the column's CaseInsensitive flag to CompareTextValues, which picks the tertiary or secondary collator. Any non-zero result is final. That is right for a difference in base letters. It is wrong for a difference that is only tertiary (case) or secondary (accents). The collation weighs a primary difference anywhere in the string above those, so the cut-off tail of the value can reverse the order.

My plan for parts with AddedSize greater than zero, where neither side is null, is to compare the cut values at primary strength first. If that gives a non-zero result, it holds for the whole values. If it ties, the records decide, unless neither value goes past its cut. In that case the cut value is the whole value, and a full-strength comparison of it is exact. I could instead always hand ties of the cut part to the records, but that gives up the short key for every long value, so the primary pass is worth its cost. To support it, the boolean becomes a strength carried through CompareTextValues, CompareStoredTexts and the Ansi and wide helpers. Each thread also needs a primary collator, cloned from the tertiary one. TextLength can share the stored-text length routine, which I probably need to tell whether a value goes on past its cut.

The test KeysOrderAsCompareValuesOrdersTheirValues should pin down several values. For the case-sensitive cut of 4, add "hotez", "hOTEL", "hôtel" and "HOT". For the case-insensitive cut, add "HÔTE", "hôtez" and "hôt", since an accent is still a difference there. For the seven-byte wide cut, which holds three whole characters, add "Àbcd" and "àbc".